The "Load Game" list in the in-game menu is not kept in the window model. The rules only hold a loose selectedSaveFile string, and the screen fills the list itself. So the rules cannot say which saved games are listed, and headless tests cannot choose one the way a player does. The list should be a model control that holds its entries and its chosen entry. "Load" should use whichever entry is chosen, and the list should be refilled each time the menu opens.

At present, menuCommand(1) clears window_.selectedSaveFile, and menuCommand(5) loads whatever that string holds. The tests also set the string directly to "middle.ufs" or "keep.ufs" without the list ever holding those names. So nothing checks which files the list would show. Control now carries items and a selected index, and WindowModel offers setItems, select and selectedItem. That lets case 1 fill File1 from files::listFiles(folders_.save, caption) and case 5 read selectedItem(ctl::File1). These tests in the in-game menu test file have to move off the removed field onto the new calls. I keep driving them through menuCommand rather than poking the model, so they cover the real path.

In the loading test I seed the save folder with "middle.ufs", "early.ufs" and "notes.txt". Then I check that opening the list shows only "early.ufs" and "middle.ufs", in that order. That pins down both the filter from the caption pattern and the sorting. I must create the folder first, because it may not exist after start(). Pressing Load with nothing chosen must still do nothing and keep File1 visible. Choosing entry 1 then loads "middle.ufs". In the round-trip test the list is only filled by opening it, so I call menuCommand(1) after saving. Then I select entry 0 and assert it is "keep.ufs" before loading. That assert guards against index 0 being some other file, for instance an autosave.